The updater trusts any archive that carries a valid release-key signature, whatever version the release description claims. A server can offer an old build, for example one signed as 0.9.0, under the label 9.9.9, and the page's download, download_and_install and install commands will put it in place of the running program. These should refuse, say why, and leave the program alone. Also, once an update is installed and waiting for a restart, a later check that offers something older than that pending version, though newer than the running one, should be refused too.

Today the test fixture signs the package with `chaves->assinar(arquivo)` and nothing else. The trusted comment holds only a fixed label, so the signature vouches for the bytes and not for which release they are. The version the updater compares against the running one probably comes only from the release description, so a correctly signed old archive can be relabelled as new and will go through. Checking the description's version on its own cannot catch this. The only claim the release key stands behind is what it signs, so the version has to be in the signed trusted comment and has to be compared with what the description offers.

So signing takes the version: `chaves->assinar(arquivo, versao)`. The comment carries a `version:` entry, and the test helpers pass the version they publish. In this file's `publicar` that is simply `versao`. The signature tests and the flow tests need the same argument, and the flow helper gains an optional signed version so that it can sign as something other than it publishes. The updater side still needs a look. It has to read the version from the verified comment, compare it with the description, and reject the archive before extracting anything. The message has to name both versions and say nothing was installed. It is exactly "the update archive is signed as version 0.9.0, not as the version 9.9.9 that the release description offers; nothing was installed".

In the new test here I publish `antigo` as 9.9.9, signed as 0.9.0. `check` should still succeed and report 9.9.9, because the mismatch only shows up once the archive and its signature are checked. `download` and `download_and_install` must both fail with that exact text. `install` must fail as well, but probably with a different reason, since nothing was downloaded, so I only assert that it fails. After each command the program must still read "velho".

The test then covers a pending update. I publish 2.0.0, install it through `download_and_install`, and the program reads "novo". Then I offer 1.5.0. It is newer than the running build but older than the pending one. It must be refused with text containing "2.0.0 is already installed and waits for a restart", and the program must stay "novo". That means the updater has to compare new offers against the pending version, not only against the version that is running.